Two bugs in the measurement text editor. Stepping by a UTF-16 count can put the caret between the two halves of a surrogate pair, which splits an emoji or other astral character. Also, closing the window while a drag is still running crashes. Both need fixing.

In StepUtf16, when the target UTF-16 column stays on the same line, I turn it straight into a byte column with ByteColumn. Nothing stops the target from being an index whose code unit is a low surrogate. That position falls inside a single code point, so ByteColumn gets a column that maps to no character boundary. My fix is to check line[target]: when target is strictly between 0 and line.size() and that unit is a low surrogate, I step back by one, onto the start of the pair. Backing up is the simplest choice and keeps the caret on a real character. The bounds check also keeps me from indexing past the end. Cross-line steps go through a different path, and I'd like to look at that path separately. A test should step by 1 from just before an emoji and check that the caret never stops in the middle of the pair.

StartDrag runs either RunDrag or drag->exec, and both spin a nested event loop. If the window closes during that loop, `this` can be destroyed. After the loop returns I still write drag_data_ and touch model_, which uses freed memory. I'll take a QPointer to this before the drag and return right away if it's null afterwards. In that case the drag cleanup and the move-delete logic are skipped. That's acceptable because the editor is gone. A test could close the widget from inside a RunDrag stub and check that nothing crashes.